The native SDL viewer keeps no record of a view. There is no way to grab the view on screen while the program runs, so nothing can be pasted elsewhere or reopened later. A user should be able to press the desktop's usual copy keys and get the current view as text on the clipboard.

This header offers start-up, window and event handling through handle_sdl_event, and nothing for the clipboard. The main program is also learning to open a view given on its command line and to print the last shown view when it exits. With that, copying the view text on a key press comes cheaply, since the text form already exists. I add two functions here. One decides whether an event is the copy command. The other puts a string on the clipboard. That keeps SDL key codes and SDL_SetClipboardText inside the platform layer and out of the main loop.

For the copy test I take SDL_KEYDOWN with either Ctrl held, and SDLK_c or SDLK_INSERT. I ignore repeats so that holding the keys does not copy again and again. I match the keysym, not the scancode, so C follows the user's layout. On failure I report SDL_GetError on stderr and return false, and the viewer carries on. Copying happens before handle_sdl_event, so the event is still passed on, and whether Ctrl+C also reaches the viewer's own key commands is worth a look. The header comment should say that on X the text lives while the program runs, or until a clipboard manager takes it. Tests should pin down that a repeat, a missing Ctrl, or a different key is rejected.